SPS format detection only reads files cleanly when their lines end in LF. Files that end lines with CR alone, with CR LF, or with LF CR can be judged differently, even though they come from the same kinds of tools. Detection should give the same revision, header count, record index and record letter for every one of these four line-end styles. That way a file's format does not depend on the platform that wrote it.

The DetectSpsFormat test today runs each case once. Each case writes a small text using "\n" and checks that DetectSpsFormatOfPath returns the expected revision, header, index and letter. Nothing checks CR, CR LF or LF CR files, so detection that trips on a stray CR, or that finds no line end at all in a CR-only file, goes unnoticed. The line reading underneath is probably moving to a rule where the first line end in a file fixes the style for the whole stream, with a CR inside a line of an LF file staying as text. Detection has to agree with that rule, and the related readers' tests around it are being brought in line with it too.

Rather than write four times as many case rows, I wrap the existing table in an outer loop over "\n", "\r", "\r\n" and "\n\r". Each "\n" in a case's text is replaced with the chosen end before the file is written, so every expectation stays as it is. SCOPED_TRACE has to name both the case and the line end, here the first byte's code and the size, so a failure points at one pair. The edge cases are the empty file, which has no ends to replace, and the short S record, whose outputs must match across all four styles. The closing check that the bridge has no messages still has to hold after all four passes.